When the same replacing handler is active twice at once, calls get mixed up. This happens when the port resumes a fiber that is parked inside one call of the handler from inside a later call of that same handler. Bookkeeping that belongs to the first call then lands on the second. That bookkeeping covers the walk count behind the reentry check, the original's result and unwound flag, and which frame leaves the stack when a call ends. Each call should keep its own state, so that nested or out-of-order calls of one handler return the right results and leave the frame stack consistent.

Right now every lookup in the mod's active frame list matches on `handler_id` and picks the innermost match. `original_function` finds its frame that way and copies `hook` and `below`. It then finds the frame again the same way to store `result.value` and `result.unwound` once `run_hook_chain` returns. `OriginalWalk` keeps the `handler_id` and decrements `walks` on whichever frame matches it at destruction. `ActiveFrameScope::pop` also erases the innermost frame with its id. While a handler's calls nest strictly, innermost-by-id is the right frame. The resumed-fiber case breaks that: the first call's original returns while a later call of the same handler has its own frame on top. Its result is then written into the later frame, its walk count is released on the later frame, and its scope may pop the later frame instead of its own.

The first lookup in `original_function` can stay by handler id. At that moment the call that is running is the innermost one for that handler. Every later re-lookup needs a per-frame identity. An index into `active_frames` won't do, because frames are erased out of order. A pointer into the vector won't do either, because `push_back` can move it. So I give each frame a key set by `ActiveFrameScope` to its own address. That address is unique for as long as the frame is open, and no extra counter is needed. I copy the key alongside `hook` and `below` and use it for the stored result, the walk decrement and `pop`. The scope no longer needs to keep `id_`. If unload empties the list, the lookups still return null and are skipped. The frame type gains the key field, and any other place that re-finds a frame by handler id probably needs a look too.

A test should start a handler call that enters its original and parks on a fiber. It should then start a second call of that handler and resume the first fiber from inside it. The checks: each call gets its own original's result, `walks` goes back to zero on both frames with no spurious reentry, and both frames leave the list.